Millimetre values worked out from what the printer reports, such as printable area or offsets, come out slightly wrong. The printer reports true twips, but page sizes are set at 56.7 twips per millimetre, and the two get mixed up. Each conversion should use the right scale.

The core unit helpers offer mmToTwips and twipsToMm built on kTwipsPerMm. Next to them, pixelsToTwips and twipsToPixels are built on kTwipsPerInch and a logical DPI. The platform code keeps its own kTwipsPerMm as a literal 1440.0 / 25.4. That is numerically the true ratio, but it is tied to nothing in core. If core's kTwipsPerMm carries the 56.7 page-size convention, which the new platform comment suggests, then any caller that runs printer-reported twips through the generic helpers scales by the wrong factor. Having one generic pair of helpers hides which convention is being used.

I am dropping the two generic helpers instead of fixing the constant behind them. Page sizes really do need 56.7, so no single value fits both uses. Each site has to pick its own scale. The platform constant will come from core::kTwipsPerInch / core::kMmPerInch, with a comment saying why. Every remaining caller of mmToTwips and twipsToMm still needs a look and a port to the right scale, or the build will break. A test should check that 1440 printer twips convert to 25.4 mm, and that page-size conversion still uses 56.7.